The image-reading modes (info, verify, extract, diff) allocate a full plan-sized image before any input file is opened, and diff allocates two. Raw images that are regular files should be read without that fixed up-front buffer. Mode behaviour and reports stay unchanged.

Today run_read_back builds b.img with plan_image before the mode runs. For OTHER_IMAGE it also fills b.other with a second plan_image. read_image then fills whatever buffer it is given. Because the buffer exists before the stream is open, there is no way to shape it to the file. I want read_image to own allocation: for a raw form on a regular file it uses plan_image_over_file, which probably builds the image from the file and reports how much is already preloaded. Otherwise it falls back to plan_image. So read_image takes image** and stores the result in the caller's slot. The "Out of memory" error moves there, and it closes the stream on that path. The preloaded count goes into the read_window.

Diff no longer needs OTHER_IMAGE and now passes OTHER_NONE. It reads into &b->img and &b->other directly and copies the pointer into its diff_side before checking for failure. That way the read_back always owns what was allocated, and the sides match it. Info, verify and take_apart just pass &b->img. I still need to check that cleanup tolerates a null b.img, or an image backed by a file. Tests should cover diff of two raw files, a second file that fails to open, non-raw forms, and piped input that takes the plan_image path.